On a hardware keyboard, pressing Escape on the bookmark list does nothing useful today. It should close the list without opening a bookmark, exactly as tapping the first-section row does. The reader must be told the open was cancelled, and a second press while the list is closing must not cancel or dismiss again. The same keyboard way out is being added to other screens.

Today the only "leave without choosing" path is in tableViewDidSelectRowAtIndexPath. For section 0 it deselects the row, calls delegate_->cancelBookmarkOpen(), and dismisses through BookCommon::lbCommonDismissModalViewController. onBtnDone only dismisses and never tells the delegate. The navigation controller is gaining an Escape handler that would fire a lone left bar button, or else a Done or Cancel one, or else dismiss the stack. If the bookmark list relied on that, the delegate would probably not hear cancelBookmarkOpen. So I want the controller to answer Escape itself and follow the section-0 row's path. I'll move that path into closeWithoutChoosing() and have both the row tap and a new keyCommands() override call it. keyCommands is const, so the closure captures a const_cast self, as the sibling screens do.

The edge case is repeat input. A second Escape, or an Escape right after the row tap, could arrive while the dismissal animates and call cancel and dismiss twice. I'll return early when isBeingDismissed(). A test should check that Escape calls cancelBookmarkOpen once and dismisses, that a second Escape during dismissal does nothing, and that the section-0 tap behaves as before. The header needs the two declarations.